External tools that Varko runs, such as codesign and spctl, can hang forever. When that happens the worker thread blocks, closing the window does not stop the tool, and quitting Varko leaves the tool running, together with anything it started. Each run should be able to take a time limit. A caller should be able to call a run off from another thread. Quitting should end every tool that is running or about to start, including its descendants. Callers also need to learn why a run ended early, in words a user can read, and a run that ended early must never count as a success.

Today runProgram spawns the tool with posix_spawn and drains both pipes with poll using an infinite timeout. It then waits in a blocking waitpid loop. A tool that never closes its streams, or closes them and then lingers, holds the calling thread for as long as it lives. The only early exit is the byte cap, which makes drain return false. Stopping the child is a plain kill of the single pid, so anything the tool spawned survives it and may keep a pipe open.

The first thing I want is a process group per tool: POSIX_SPAWN_SETPGROUP with pgroup 0, so that kill(-pid, SIGKILL) reaches the tool's children too. Next is a Stopwatch holding a deadline and the caller's CancelFlag. drain checks it before each poll and polls in slices of at most 50 milliseconds, cut short near the deadline. drain then reports one of four ends instead of a bool: end of file, cut, timed out, or cancelled. A poll timeout simply loops back to the checks. I considered polling with the full remaining timeout, but cancellation has to be noticed within a fraction of a second, so short slices are simpler than adding a wakeup pipe.

Quitting needs a global registry of running groups. The danger there is signalling a pid that has already been reaped and reused. So removing a pid from the set and calling waitpid happen under one mutex, and kill is only ever issued under that same mutex. As a result, every wait is a WNOHANG poll with a short usleep in between, never a blocking waitpid while holding the lock. The registry is a leaked static, so it outlives threads still finishing at exit. An ending flag covers the race with a late spawn: a ChildGuard created after endAllRuns kills its group right away, and Stopwatch::cancelled also reads that flag, so the run reports itself as cancelled.

The wait after draining must also obey the stopwatch, because a tool can close stdout and keep running. wait therefore takes the watch and the timedOut and cancelled flags. If either trips, it stops the child and keeps reaping. The reap helper distinguishes a real status (pid becomes 0) from ECHILD when SIGCHLD is ignored (pid becomes -1, and wait returns false as before). The destructor kills and reaps on every exit path, including exceptions.

ToolResult gains timedOut and cancelled flags. succeeded excludes both, and an interruption() method returns a readable reason. It covers a timeout, a cancellation, or a crash with a signal number, plus a short name from a fixed table, because strsignal is not thread-safe. It returns empty for truncation, since callers already phrase that themselves. The callers change as well: the entitlement stage passes a 60-second timeout and a cancel flag and reports the interruption. The signing checks get a 300-second verification timeout. Whoever handles quitting and window closing must call endAllRuns or raise the flags; I still need to check where those hooks go.

Tests should cover several cases. A sleeping tool with a small timeout should return timedOut, not succeed, and return roughly on time. Raising the flag from another thread should end the run promptly as cancelled. A tool that forks a grandchild holding the pipe should still return once it is stopped, with the grandchild gone. A run started after endAllRuns should be killed at once. The byte cap should still set only truncated. A tool that closes its streams and then sleeps should still be held to the deadline.